Changes to the rider's user profile and bike settings are meant to reach the render thread only at defined hand-over points. Those points are when a ride is set, and when Start or SetPresenter is called on an engine that is already running. Nothing currently checks this. A regression could either leak half-edited data into a running frame loop or never pick up an edit. I want coverage that pins down exactly when these edits take effect.

The render thread probably works on its own copies of the user and bike rather than reading them live. The copies are probably refreshed only when the engine hands them over. The easiest observable effect is the TotalMass the frame tick writes into the trainer request of the session, which I can read back through fSessions.GetTrainerRequest. So I set up a running, rendering engine with a driven ride and record the mass after one pass. I then change Bike1Mass through SetUser and run two more passes. The mass must not move, because frames alone must not pick up the edit.

Next I call Start(0) on the engine while it runs. Here I have to make sure this does not restart anything: the state must still read qtnG3dStateRendering. After one pass the mass must reflect the heavier bike. Finally I make the bike lighter and go through SetPresenterDriven(1, nullptr), since SetPresenter is the other hand-over route. After one pass the mass must drop accordingly. The expected values of 79, 90 and 71 are consistent with the rider's mass staying fixed while only the bike part changes, probably a bike of 9 at the start. I still need to confirm that default in the rig. The test ends with Stop so the thread is joined cleanly. This goes next to the other FrameTick tests in the same rig style.